The two labels above the progress bars name the pair of files being compared, but they show the name raw. A file whose name contains a newline or an escape character spreads the label over several lines or shows control characters, so the user cannot tell which file is meant. The log already shows such names on one line with these characters escaped. The labels should show them the same way, so the user can match what the labels say with the log.

Today the labels SourcePath and TargetPath probably get the path of the current pair straight from the comparison, turned into a QString and nothing more. A newline in the name then breaks the label over lines, and an ESC byte goes to the widget as is. The log already escapes such characters, writing a newline as backslash-n and ESC as backslash-x1B in upper-case hex. The fix is to pass the label text through that same escaping instead of inventing a second form. Dropping or replacing the characters would make the label differ from the log, and eliding would still leave the newline in. Every place that sets these labels needs a look so none of them skips the escaping.

The labels change as the comparison moves on, so a test needs a moment when they must name one known pair. An error dialog gives that. I make in src a symlink named "new\nline\x1b[2J" pointing to /proc/self/mem and put a plain file of the same name in dst. Reading the symlink's target probably fails and raises the "File Error" box. A QTimer firing every 10 ms checks for an active modal QMessageBox. When the box is up it records both label texts and clicks Ok.

The test then runs to the end and compares the recorded texts with the escaped src and dst paths. I widen the form to 1400 so the label is probably not shortened for lack of room, which would hide the real text. The expected strings are built with MainFormFixture::Q, matching the other tests. The test needs QLabel, QTimer and sys/stat.h for mkdir.